The table window tests keep reel messages in their own copy by overriding WriteReelLine. They never check what the window's message pane actually holds, so a broken pane could still pass. The tests should read the reel lines from the pane itself.

Today TestTableWnd overrides WriteReelLine and pushes each line into a `reel` vector. The records and tributes tests assert on that vector. The real reel pane is bypassed, so the tests prove only that WriteReelLine was called with some text. They do not prove the line reached the window's message reel. I want the test window to stop intercepting. It will expose a Reel() helper that builds strings from Panes().GetReelLines(), so each assertion checks what the pane really keeps.

The fixture header comment has to drop "reel lines" from what the window keeps. Every call site moves from `wnd->reel` to `wnd->Reel()`. That covers this Shao/Bie test, where two reel lines are expected with "[p0] 把 [p1] 烧了..." first, and the tributes tests, including the empty-reel cases. Related accessors are moving at the same time: tips now go through Info(), and the clean-sweep check goes through Marks(). Those callers need the same update.

One edge case matters. Reel() must return the lines in insertion order, because the tests index into it by position.